The CLI test helper always sends the program's stdin from /dev/null and captures both stdout and stderr to files. That leaves no way to test how zelvane-cli behaves when an output stream is full or closed, or when stdin comes from somewhere else. Tests need to choose any of the three streams, and every existing caller must keep working unchanged.

RunCli builds a shell command from the quoted program and arguments. It then appends a fixed tail: stdin from /dev/null, stdout to the capture folder's "out" file and stderr to its "err" file. It runs the command with std::system. Because the tail is fixed, a test cannot, for example, send stdout to /dev/full to see whether the CLI notices a write failure, or close stderr. I want a small struct with three strings, one per stream. An empty string keeps today's default, and anything else is pasted in as a raw shell redirection. I make it a defaulted trailing parameter after program, so every current RunCli call compiles and behaves exactly as before.

One catch: the caller's redirection goes into the command unquoted. That is intended, since it is shell syntax such as "2>&-", so callers must supply well-formed redirections. If out or err is overridden, the capture file for it is never written. The code that reads the capture files afterwards probably needs a look so that a missing file reads as empty rather than failing. A test should pin down that a default call still captures both streams, and that an override such as ">/dev/full" reaches the program.